Ctrl+F11/F12 in the editor swaps the current level file with its neighbour even when one of them is too large to be a level text, one the editor's own load would refuse. The swap should refuse such a file on either side, leave both files and the current level name unchanged, and log why, so that a bad file is never moved into a level slot.

Right now `EDIT_LevelKeys` reads both files with `FILE_ReadAll`, which has no size limit, and hands them to `SwapLevelFiles` whatever their length. That differs from the editor's load, which will not take a file that does not fit in `GRID_LEVEL_TEXT_MAX`. I'll add a small helper that reads a level file the way the load does: it calls `FILE_ReadCapped` with `GRID_LEVEL_TEXT_MAX` as the cap and keeps the data only when the size comes back below that. Since the read is capped, a file at or over the cap probably reports exactly the cap, so "size not below the cap" is the right test. It also treats a file of exactly `GRID_LEVEL_TEXT_MAX` bytes as too large, because such a file leaves no room in a level text. In that case the helper logs that the files were not swapped, frees the buffer and returns null. Capping the read is better than reading the whole file and checking afterwards, because a huge file never has to be read in full.

The second file is read only if the first one passes. The existing frees of `a` and `b` already handle a null on either side. The test should cover the long file as the current level and as the neighbour, at exactly `GRID_LEVEL_TEXT_MAX` and well above it. It should check that `levelName` stays "T09" and that both files keep their bytes. It should also avoid printing the long text when it fails.